When nerlo-scan is given a single file whose folder cannot be listed, or a file that lies on a pseudo file system, the scan reports nothing for it and exits 0, the same as "nothing found". The file was never examined, so a clean result is misleading, especially to scripts that rely on the exit status. The scanner should say on stderr that the file was not scanned and exit with status 2, as it already does for a missing target. The usage text and the header comment should describe this case too.

Right now each target is scanned by setting up run.ff with a file name and a scope. For a single file the scope is ssCurrentDir, and the OnMatch callback drops every match whose LastMatch() is not target.only_path. A file is therefore reached only through a listing of its folder. If that folder cannot be listed, or it sits on a pseudo file system, OnMatch never fires for the file and nothing is scanned. Main still computes status only from databases_loaded and InfectedCount(), so the run ends with 0 and reads as clean.

The simplest sign I have is whether the callback fired at all for the wanted path. I'll keep a per-target reported flag, capture it by reference in OnMatch, and set it only after the only_path filter has passed, just before calling run.ffMatch. After run.ff.Start() returns, a single-file target with reported still false gets a message on stderr, and a targets_scanned flag goes false. I considered checking the folder myself beforehand with an existence or readability test. That would only guess at what the file finder does, and it would miss the pseudo file system case. Watching whether the match really happened tests the actual outcome. Directory targets do not get this check, because an empty or fully filtered folder legitimately reports nothing.

Before writing to stderr I call view.ClearProgress() so the message does not land on top of a progress line. The loop goes on to the other targets, and the summary is still printed, so counts stay accurate. The final status becomes 2 when either databases_loaded or targets_scanned is false. Otherwise it is 1 or 0 by infection count as before. A file that was found but infected still yields 1, because reported is set before ffMatch. The message text also has to cover both causes, since I cannot tell them apart from here. The usage string and the header comment both list exit status 2, so they need the new case.

A test should scan a file inside a folder without read permission and check three things: the stderr line names the file, the summary still prints, and the exit is 2. A second case should mix an unscannable file with a clean file or directory and still exit 2. A plain readable clean file must keep exiting 0.